The command file reader only handles UTF-8. A file saved by Notepad as "ANSI" or by an older program in the system code page comes out as replacement characters, and accented command names get mangled. Such files should be read in the system's ANSI code page, as Windows itself reads them.

Today DecodeCommandFileBytes handles UTF-8 only. It skips the byte order mark, cuts the text at the first zero byte and turns every malformed sequence into U+FFFD. The new rule is that bytes with no byte order mark that are not valid UTF-8 are decoded in the ANSI code page, and zero bytes are kept. The platform header needs two functions for this: AnsiCodePage, so quillet check can name the encoding, and AnsiToUtf16, which converts every byte, zeros included. On Windows AnsiToUtf16 is MultiByteToWideChar with CP_ACP and no flags. MultiByteToWideChar takes an int count, so input of up to 4 GiB goes in pieces of at most 2^30 bytes. Each piece ends after a line feed where one exists, because a line feed byte never sits inside a double-byte character.

POSIX has no system code page, so I fix it at 1252 and map 0x80–0x9F by table. The five unassigned bytes become the C1 controls of the same value, which matches what Windows gives. Tests should check the code page, the unassigned bytes, zero bytes and the resulting encoding label.